Product model ids are written as bare numbers (3 and 5 for the OPW models) in the editor/librarian view factory, as elsewhere in the code. Readers must remember what each number means, and the switch cases could drift from the rest. The cases should name the models they handle.

Today `EditorLibrarianViewFactory::createView` and `createCatalog` switch on the int model and return the OPW views for cases 3 and 5. Every other model falls to the default. The comment names DWQ (0), HMQ (1) and Orva KX (2, 4) as having no view yet. The numbers carry no meaning on their own. The same ids are repeated as literals and as ranges such as `<= 5` or `>= 2` in many other places, so a shared header of named model constants is being brought in across the code. Here I include that header and switch on `kProductModelOPW` and `kProductModelOPWlyn` in place of 3 and 5.

Behaviour must not change. Both functions should still return a view or catalog for exactly the two OPW ids. They should still return nullptr, or whatever the default case already gives, for 0, 1, 2, 4 and for unknown ids. A test should call both functions for every id from 0 to 5 plus an out-of-range value and check this mapping. I leave the comment's numbers as they are, since they still describe the ids.